The date box that accepts a whole typed date is awkward to type in. Typing only starts when the entire text is selected. Within the typed text only Backspace works: no cursor keys, Delete, Home/End, select-all or undo. A date that does not parse or is out of range is silently dropped, both on leaving and on any other key, and the old date comes back with no word to the user. I want the box to behave like an ordinary text box while the user types. A bad date should be refused with a message and the focus kept in the box. Tabbing in should offer the whole text for typing over, and Up/Down should still step the date.

Today `keyPressEvent` enters typing mode only when `startsWholeDate` holds, meaning a printable key with the whole text selected. After that it keeps `m_typed` by hand: Backspace chops one character, printable keys append, and `showTyped` writes the string into the line edit with signals blocked and the cursor at the end. Any other key except Escape calls `finishTyping`, and so do focus-out and a mouse press caught by an event filter on the line edit. `finishTyping` parses the text. If the date does not parse or falls outside the range, it quietly calls `setDate(date())`. So the user can lose a mistyped date without noticing, and can never move the cursor to fix one character.

Rather than add more keys to my own buffer, I will let the line edit do the editing. On the first printable key, `startTyping` clears the line edit and blocks its signals for the whole typing session, not one key at a time. Each editing key is then handed to `lineEdit()->event()`, and I read the text back into `m_typed`. `editsText` decides which keys count as editing: printable text, Backspace, Delete, Left, Right, Home and End without Alt, plus SelectAll and Undo. Alt+arrow and all other keys fall through to a commit. `validate` keeps returning Intermediate while typing, so QDateEdit's section logic stays out of the way. Typing now starts on any printable key, not only over a full selection. I no longer need `startsWholeDate` or the event filter.

Committing becomes a yes/no step. `commitTyping` parses. On success it ends typing and calls `setDate`. On failure it calls `refuseTyped`, which shows the InvalidDate message, puts the focus back and selects the text. Then each caller decides what to do. A non-editing key is forwarded to QDateEdit only after a good commit, so Enter still reaches the dialog's default button and Up/Down step the new date; after a refusal the key is swallowed. `focusNextPrevChild` returns true without moving on a refusal, so Tab cannot leave a bad date behind. `mousePressEvent` commits before the arrows or the calendar act on the date. Escape still abandons typing, and `showBlank` now cancels any typing first.

Focus needs care. The message box itself takes the focus, and so do menus and other windows. For Popup and ActiveWindow reasons I let the typing continue and only forward the event to the line edit. For a real move to another control I defer the commit with a zero-time single shot. `commitAfterLeaving` checks `hasFocus()` so that it does nothing if the user came back. The `m_refusing` flag stops a second message from being raised while the first is open. The range check stays as before: strictly after `minimumDate()`, which holds the blank value, and up to `maximumDate()`. On focus-in while typing I forward the event without QDateEdit's handling, so the typed text is not overwritten. Otherwise, when the focus arrives by any means other than the mouse, I select the whole text.

With the whole text selected no section is current, so Up/Down/PageUp/PageDown would not step. `stepFromWholeText` sets the day section in that case before QDateEdit handles the key. `isBlank` goes from here; any callers still need a look.

Tests should check: typing over a partial selection, fixing a middle character with Left and Delete, Escape restoring the old date, and an invalid date raising the message while keeping the focus. They should also check that Tab is held on a bad date, that Enter commits a good one, that a focus change to another control commits only after the focus arrives, and that Up after a keyboard focus-in steps the day.